The page's playlist, library and favourites commands do not reach the engine. Adding or removing files, adding or removing favourites, saving state info, handling a chosen list so that it starts playing, and sorting the item list all have nothing behind them today. Each command should act on the folders currently configured, even after those folders change. Choosing the same sort key twice should flip the order, and the choice should be saved in the settings. The active playlist should be forgotten when the engine is released, so that no stale list survives into the next session.

The engine class already keeps the music database, shared and work folders under `settings_mutex_`, along with `sort_kind_`, `sort_ascending_` and `settings_`. It already prepares work folders and directory info. It has no way to run the page's music commands. I plan to hold a `MusicCommands` object as a member and give the page one thin entry point per command. The folders can change under the engine, so a single private accessor takes `settings_mutex_`, hands the current `MusicFolders` to the object and returns it. Building a new `MusicCommands` for every call would be simpler, but the object holds the active playlist's name, which has to persist between calls. That is also why `Release` must clear the active playlist. The member is used on the host's thread only, so the mutex only needs to guard the reading of the folders.

Handling a list ends in playback, through `state_machine_.PlayList_CreateFromList`. I pass that in as a callback instead of having `MusicCommands` know about the state machine. The library's lock is not held while the callback runs, because the state machine plays outside that lock. The callback captures `this`, so it must not outlive the engine. It only runs during the call, so I think that holds.

Sorting stays in the engine because it touches the engine's own sort state. Only kinds 1 to 6 are accepted. Any other value returns 0, because it would otherwise be written as a sort code. The item list is loaded from the work folder before any state changes, so a failed load leaves the settings alone. The same kind flips `sort_ascending_`. A new kind sets ascending order and records the kind. `SortCode` becomes 10 times the kind plus 5 times the ascending flag, capped at 30. The code is saved with `SaveConfiguration(1)` while the lock is held. The sort itself then runs outside the lock with the captured ascending value. Because of the cap, any kind above 2 is stored as 30 and comes back as kind 3 at the next start.

The header needs the new include, the declarations, the private accessor and the member, and `std::min` needs `<algorithm>`. Tests should pin down several behaviours. Kinds 0 and 7 are rejected. Repeating a kind toggles the order. Switching kinds resets to ascending. The stored codes cap at 30. A missing item list changes no settings. The commands see the new folders after they change. The active playlist is gone after `Release`.